Several declarations in the switch class header do not match the project's formatting rules. The TSwitch and TSwitchN constructors, DrawSymbol and ChooseByScore run past the column limit, while other files in the same pass wrap lines that would fit on one. I want the header laid out the way the project's formatter produces it, so a formatting check passes and later edits do not pull in unrelated whitespace churn. Nothing about how switches behave, draw or choose models should change.

In the header, the TSwitch and TSwitchN constructor declarations, DrawSymbol and ChooseByScore each have a first line longer than the configured column limit. Paint, at the same indent, stays on one line, and the first line of ChooseCascade appears to sit right at the limit. So the overflow is only on these few lines. In other files, the same reflow joins lines that were wrapped early and breaks lines that were too long. Together this looks like running the formatter across the sources, not a hand choice about style.

For this header I only rewrap. Each continuation is aligned under the opening parenthesis, as the existing ChooseCascade and ChooseModel continuations already are. The break goes at the last parameter that still fits. For the constructors that puts code on the second line with inputs and tapOutputs. For DrawSymbol only zoom and the override move down, and for ChooseByScore only float r. The parameter names, their order, override and const, and the comments above each declaration all stay as they are. Because only whitespace differs, the signatures and any code that overrides or calls them are unaffected. I won't split declarations by hand in some other pattern, such as one parameter per line, because the next formatter run would undo it.

There are no edge cases in behaviour. The one risk is a stray character slipping into a declaration, and a clean compile of everything that includes this header would catch that. The check that matters is the formatter run in check mode reporting no further changes for this file. The related files would go through the same check in the same pass.